Every daemon test fixture carries its own copy of the loop that polls the controller's websocket frames for a worker command response with a given request id. The copies differ in poll interval, in which helper they read, and in how carefully they check a frame's shape. I want one shared way to wait for a response so that the suites behave the same and the logic gets fixed in one place.

Right now await_response in this apps fixture loops for up to 20 s. On each pass it scans controller_.ws_texts(0) for an object whose type is "worker:command_response" and whose payload requestId matches, then sleeps 20ms between scans. The engine-hub, docker, monitor, wire-record, hub-import, model-import and staging fixtures repeat the same loop with small variations. Some return the payload, some return the whole frame, one returns the frame index, and staging also answers grant-refresh requests while it waits. None of them checks that "payload" exists and is an object before indexing it.

I'm adding a shared wait_for_command_response to the test support code. It takes a connection, a request id, a limit and an optional meanwhile callback, and returns both the frame index and the payload, which covers every caller's needs. It scans at least once before it checks the deadline, so a zero limit still makes a single check (model-import's non-waiting response depends on that). It also guards the payload shape. Here await_response keeps its 20 s limit and still returns a null Json on timeout. The existing apps tests should pass unchanged.